The timing tool that measures opening the shipped question set, importing a file and saving the database assembles its own tables. It walks the game's table layouts by hand and sorts questions and cards into positional slots. This duplicates what the database builder now does through a shared question-set file layer, and it can drift from the real format. The benchmark should time the same read and save paths the builder uses.

Today the benchmark includes the builder and store headers. It times "open" by calling openTable for each entry of gameTables(). For saving, it builds a vector of TextTable from the layouts' required columns and pushes imported questions into index 0 or 1 by level. It puts a sample card into index 2 and then times writeDatabase. The builder tool had its own readFolder and tablesOf doing the same mapping, and that is now replaced by readSet and saveSet from data/set_file.h. So the benchmark's copy is the last place that knows the table indices and record field order. It should go away so that what is timed is what actually runs.

I'll include data/set_file.h in place of builder.h and store.h. Open becomes readSet(shipped). I'll fill a QuestionSet directly, with hard questions in set.hard, the rest in set.easy and the "+2" Rückenwind card in set.cards, then time saveSet(output, set). One thing changes in what gets measured. saveSet probably runs the check for empty easy or hard lists that the builder used to do inline. If the imported input lacks one of the levels, the save step may throw instead of writing. The benchmark input probably needs a look for that. Questions with no level still go to easy, as before.